The COM port list built on Linux and the one built on Windows each assemble the entry for a number served in this process by themselves. That duplicates the same rule in both places. One shared place should answer "what entry does this number get when something in-process serves it", and both lists should use it. It should also be testable on its own.

Today DescribeComPorts, in both the non-Windows and Windows sources, first asks InProcessPortDescription(nPort). When that call returns something, the loop pushes an entry built from ComPortEntryText and InProcessPortDevice, then skips the system lookup. Each file includes InProcessPorts.h only for this. The two copies can drift apart, and the rule cannot be tested without building the whole list. I'll put a single InProcessComPortEntry(int) returning std::optional<CComPortEntry> next to ComPortEntryText in the shared source. It will be declared in ComPorts.h, which then needs <optional>. Both loops then just move the optional's value in. Their includes of InProcessPorts.h go, and the Windows file picks up <utility> for std::move.

For the test I'd extend the in-process list test. For every row, the helper should have a value exactly when the number is served, and its text and device should equal the list's entry. After the unit's registration is reset, number 7 should get no entry of its own.